The parallel write test checks that each card's log lines form one block matching the sequential run, but a parallel run could still log stray or duplicated lines and pass. It should also fail when the parallel log contains anything beyond what the sequential run logs.

Today EveryCardIsWrittenAsOneAfterAnotherWouldWriteIt compares CardBlocks(log) with CardBlocks(sequentialLog) and expects three blocks. That proves each card's lines stay together and match the sequential run. It probably says nothing about lines that CardBlocks does not pick up, such as an extra progress line, a repeated message, or output written between blocks. So a parallel run that logs more than a sequential one can still pass, even though the comment claims the output matches.

I don't want to compare the two logs line for line. Cards finish in a nondeterministic order when run in parallel, so the blocks can come out in a different order than in the sequential log, and a direct comparison would fail for no real reason. Checking that log.size() equals sequentialLog.size() is enough when combined with the block comparison. If the blocks match and the totals match, the log has no extra lines. I'll also extend the comment to say "and nothing else", so the stronger claim is written down.